Several source files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order: "base/Errors.h" sits after later headers. Some lines run past the column limit, mostly long Jet connection-string literals and one loop over SQL strings. I want these files brought back into conformance so the formatter check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test file, "base/Errors.h" comes after the two dataaccess fixture headers, so the includes are not sorted. Two lines are too long. One is the range-for in EngineTest.BadSqlSaysWhatFailed that iterates over the two NoSuchTable SQL strings. The other is the TZpConnection construction in DbfTest.CharacterFieldsKeepLeadingBlanks, where the dBase 5.0 connection string and its .arg(dir.path()) share one line. The same drift appears in sibling tests, the benchmark, DatabaseCopy and LegacyImport, so I am treating this as one formatting pass. It is not a set of hand edits.

I'll move the include into sorted position. I'll break the for loop after the colon and put the initializer list on its own line. I'll wrap the .arg call onto a continuation line. I won't split the string literals themselves. Splitting them would alter how a connection string reads and invites mistakes, while a wrap is purely cosmetic. Every token has to stay identical, including the SQL text and the connection-string contents. Reordering the includes is probably harmless here, but I should still confirm that no header depends on include order. There is no new behaviour to test. The bar is that the existing tests still build and pass unchanged, and that the formatter reports these files as clean.